The PDU memory-card incidents are listed on the "PDU Data" page, but activating a row does nothing. Opening an event only works for incidents downloaded from a PAD. Users who read a PDU card need to open any listed incident and see its ECG, event list and audio, the same way they can for PAD downloads. When a card incident cannot be read, the failure should be logged with enough detail to diagnose it.

Right now retrieveAndView returns early unless mi_currentPage is downloadPAD. It also needs mp_pc. It takes the item from mp_pc->getList(), fills an Incident with mp_pc->fillIncident, filters the ECG and builds the event list. With the card controller mp_fc now created next to mp_pc in buildEventList, I can let downloadPDU through too. Splitting into a second function would copy the whole display path (dates, record name, cache). So I'd rather keep one path and branch only where the sources differ. I pick the controller from a `card` flag and require only the matching one to exist. Otherwise a missing PAD controller would block card viewing, and the reverse. The list comes from mp_fc->getList(), and the fill uses fillCRIncident with m_CRDriveStr, the drive that findCRDrive set.

The edge cases are about the fill result. A negative result still goes to showGenericCommsError. I'll now also log the index (1-based) and the result code through wxLogError, because a card read can fail in several ways. FATController::CANCELLED means the user stopped, so the function returns quietly with no error dialog. I still need to check that its value isn't negative, or it would hit the error branch first. Card recordings also need convertAudioData after the event list is built. PAD incidents must not get that call. A test should check three things: activating a row on downloadPDU opens the card incident, a cancel shows no error, and the PAD behaviour stays the same.